There is no way for a test to observe the application object at the instant it is registered. We want to check that at that moment it already carries its version data and menu bar, and that no window exists yet. This startup ordering should be pinned by a test.

Today _RuntimeRegisterAppObject stores NotNil(app) straight into app_object. A test can only look at the object afterwards through _GetAppObject, by which time startup has moved on. That is too late to tell whether the object was fully equipped when it was registered or was filled in later. I want a hook that fires once per registration with the object itself, before the assignment. That way _GetAppObject still returns null inside the hook, and a test can confirm the object was not yet registered. I keep the NotNil check first so a null still fails before the listener is called. I hold the listener in the anonymous namespace beside app_object, and an empty function turns it off.

The header needs <functional> and a declaration with a short comment. The startup test should check several things inside the hook: exactly one registration, that it is the same object the script later sees, that it was not registered beforehand, the expected version and package fields, a menu bar equal to the implicit menu, and no splash or control window yet. Window construction probably gets a matching hook so the splash tests can check that the splash is hidden before the main window is made.